The main dialog's public interface carries members that exist only so tests and the benchmark can look inside it: the current discovery cycle, whether a discovery worker is recorded, the re-scan timer's state and interval, a numeric state setter, and a few other accessors. They clutter the class and tie the tests to its internals. I want them gone. Tests should learn when a discovery cycle begins and when a re-scan is armed or stopped by listening to the window, and should reach states the way a user does. Behaviour must not change.

Today the tests reach into the window. `Deliver` stamps worker events with `window->CurrentDiscoveryCycle()`. The verification test checks `RescanTimerInterval()` before and after polling `IsDiscoveryWorkerRecorded()`, and `IsRescanTimerActive()` after that. The batch test asserts the worker gave up its port. One test calls `SetState(4)` and expects -1. The header also exposes `Controls()`, `EndpointSettings()`, `Mailbox()`, `IsClosedAtStart()`, `LoadAdapters()` returning 1 or 0, `StartRescanTimer` and `KillRescanTimer`. None of this is part of what the window does for its user, and each getter tempts the next test to pin an internal detail.

I could keep the getters behind a friend test class. That keeps the coupling and only hides it. Instead I make the window report three events as Qt signals: a discovery cycle started, with its number; a re-scan was scheduled, with its delay; an armed re-scan was cancelled. A signal records a sequence, where a getter gives a snapshot at whatever moment the test polls. That sequence is what the verification test actually means: `BeginVerification` arms the timer with 0 so it re-scans at once, and the tick re-arms it with `kRescanPeriodMs`. A `QSignalSpy` on the scheduling signal can compare the whole list, `{0}` then `{kRescanPeriodMs}`, after waiting until one cycle has started.

On the window side, `StartRescanTimer` starts the timer and emits the delay. `KillRescanTimer` emits the cancellation only when the timer was active. Without that guard, a state change to idle that finds no timer running would send spurious cancellations. The guard also keeps a test's "rescan pending" flag truthful. A small `StartDiscovery` wraps `StartDiscoveryWorker` and emits the current cycle only on success, so `OnScan` and the batch-end path report cycles the same way. The destructor stops the timer directly rather than emitting from a half-destroyed object. `SetState` goes away; `EnterState` stays internal. `LoadAdapters` becomes void because no caller reads its result; the window's close-at-start handling still works through `closedAtStart_`.

In the fixture, `Open()` connects to the signals before `show()`. The connections keep `currentCycle`, which starts at `kNoDiscoveryCycle`, and `rescanPending`, which starts false. `Deliver` then uses `currentCycle`. The batch test checks the state is `kScanning` where it used to check the recorded worker. I drop the "gave up the port" assertion, because a batch that sends to both devices and gets two refusals already shows the port was handed over. After the batch I expect `rescanPending`. After Clear I expect it false, and also false once the apply test's verifications all end. The `SetState(4)` expectation disappears along with the method.

Other users need the same treatment. The desktop test sets scanning by clicking the scan button and takes the cycle from a spy. The benchmark connects a lambda to capture the scan's cycle. Reading the spy's argument back as a `DiscoveryCycle` probably needs that type registered as a Qt metatype; that still needs a look.

The tests should pin down several things. The verification run schedules exactly 0 and then `kRescanPeriodMs`, and exactly one cycle starts before a fault is raised. A repeated fault in that cycle is shown once. A re-scan stays armed after a batch ends and is cancelled by Clear. Late events from an earlier cycle are still ignored when that cycle's number comes from the signal rather than a getter.